The tool keeps a backup of each page it compacts, but there is no way to get the original back or to clear old backups without doing it by hand. Users want `--restore`, which puts each named page back from its backup, and `--delete-backups`, which removes those backups. Both should also work when backups are kept in a separate backup folder. They act on the named files in place, honour dry run and verbose, and refuse nonsensical combinations with a clear usage message. A restore with no backup to restore from must fail visibly and leave the page untouched.

Today `Run` only compacts. After it checks the options and collects the `unique` targets, it goes to the output path or to in-place compaction. The options it builds for that carry the backup flag and level, and the backup path comes from `MakeBackupPath`, which puts a prefixed name beside the page. Nothing reads a backup back or removes one. Backups can also go under a backup folder now, through `BackupPathFor` and `options_.backup_dir`, which I pass on as `backup_folder`. So finding a page's backup has to go through `BackupPathFor` as well, or a restore would look in the wrong place.

I don't want restore and delete to go through `PrepareFile`/`CommitFile`. Those read a file, check that it is a page and compact it. Restoring is a plain copy of bytes, and deleting touches only the backup. So once `unique` is built, I branch to a small `ManageBackups` that walks the targets. It reports any earlier `target.failure`, and for each other file calls `ManageBackup`, which returns whether it went well. Any failure gives the run `kExitFileFailed`. `ManageBackup` works out the backup path and reports `NoPlaceForBackup` when `BackupPathFor` refuses the path, which it does for a path with "..". It checks that the page exists, then that the backup exists. A missing backup is fine for delete but an error for restore. Otherwise it removes the backup, or reads it and writes it over the page with `WriteCopyOf`, so the restored page takes the backup's times and attributes. That relies on a new `FileSystem` method, `RemoveFile`; the base version fails, so other file systems probably need it too.

The options need guarding first. Restore together with delete gets a usage error. Either of them combined with input from standard input, `-c` or `-o` gets another, because both only make sense for files in place. Dry run writes nothing but still prints the line. Lines print under verbose or dry run, worded "будет …" when nothing is done yet. Restore leaves the backup where it is.

Tests should pin down these points:
- both usage errors return `kExitUsage`;
- restoring without a backup prints `NoBackup`, fails the run and leaves the page unchanged;
- deleting a missing backup succeeds quietly;
- a dry run leaves both files as they were;
- a restore under a backup folder finds the mirrored path;
- a ".." path is refused with `NoPlaceForBackup`;
- a restored page matches the backup byte for byte.